Tessavorin only accepts pictures named .jpg, .bmp or .png. It turns away TIFF files and JPEGs named .jpeg, .jpe or .jfif. When a picture larger than the 256 x 256 grid is opened normally, only its top-left corner is analysed, but nothing on screen says so. Users can then take the result as covering the whole picture. Wanted: the open dialog and the "not a picture file" message should list every accepted kind and extension. The window title should say when only the top-left part was analysed, and point to Place on grid (Ctrl+R) to see more.

Today the title for a picture left in the default top-left placement reads like "my photo.PNG (640 x 480) - Tessavorin", whatever its size. Only a picture placed some other way (part at an offset, or shrunk) gets a placement description after the size. A 640 x 480 photo silently loses everything outside its top-left 256 x 256, and the title gives no hint of that. The "not a picture file" message also hard-codes "JPEG, BMP and PNG pictures (.jpg, .bmp, .png)", and the dialog filter is "Pictures (*.jpg *.bmp *.png)". Both go stale once TIFF and the other JPEG extensions are read.

In ShowPictureInTitle, the placement description should still win when the picture is placed. Otherwise, when OnlyPartAnalysed holds, I append a note built from PartialAnalysisMessage. I keep only the text before " of " and add " was analysed: Place on grid (Ctrl+R)". Reusing that message keeps the title's numbers the same as the ones the analysis reports, instead of working the clipped size out a second time. For the error text I build the extension list with JoinedPictureExtensions("", ", "), so the message and the dialog filter follow one list and cannot drift apart.

The edge cases need care. A picture that fits the grid whole must keep the plain title. A picture larger in only one direction is clipped in that direction alone: the 300 x 200 BMP should read "only the top-left 256 x 200", not 256 x 256. The 640 x 480 PNG and a 600 x 400 BMP give 256 x 256. After a failed Place on grid, the title must still show the partial note, because the picture and its placement are unchanged.

In this test file I update the expectations to match. The argument-opened PNG gets the long title, and so does the BMP chosen through the open dialog. The non-picture case expects "JPEG, PNG, BMP and TIFF pictures (.jpg, .jpeg, .jpe, .jfif, .png, .bmp, .tif, .tiff)". The dialog filter expects "*.jpg *.jpeg *.jpe *.jfif *.png *.bmp *.tif *.tiff". The place-on-grid tests need the same title update. The decoder tests also change, since the first bytes now choose the decoder rather than the name. The tests should pin the exact title strings, including the clipped 256 x 200 case. They should also pin the exact extension order, because users read that list.